Today the index can only take new rows and link them into the graph in one step, under one lock. Callers who want to land a large batch quickly, keep it findable by exact scans, and pay for graph linking later (perhaps on more threads) have no way to do so. A batch with a bad value must still leave the index exactly as it was. Separately, saving or loading gives no integrity figure, so checking a file means reading it again. Wanted: deferred linking of stored rows, and an optional CRC-32C reported by save and load, plus one for any file.

Right now `add_items` is the only way in. It takes the rows, a `linked` flag and an `ef_construction`, and whatever it does with them happens under one `ExclusiveLock`. `save_index` opens a `SavedFile`, writes under a shared lock and commits. `load_index` reads through `read_index_file(filename, metric)` before taking the exclusive lock. Neither one tells the caller anything about the bytes it moved.

For deferred linking I want a step that only stores. It takes the exclusive lock, runs `check_rows`, and refuses a batch that would push the node count past what 32-bit ids can name. Then, for each row, it draws a level with `draw_level` from `s.level_rng` and stores the node with `store_node`. Each row gets a level now, the same way a linked insertion stores a node before it links it. That keeps level assignment identical however the rows arrive. The finiteness check runs on the stored vector, not the input, probably because storing can change the values. Any throw truncates back to `base` and restores the saved generator. A refused batch then leaves nothing behind and does not shift the levels of later rows. The step returns `base`, so the caller knows where to start linking.

The linking step walks every node from `first` to the current size and keeps those for which `in_graph` is false. Because of that, passing a `first` that is too low does no harm, and a `first` past the end just links nothing. It builds `GraphLocks` only when more than one thread will run and more than one node is waiting. It runs `link_node` through `run_parallel`, honouring `keep_going`, then calls `keep_in_reach` before rethrowing any error, so a partial run still leaves reachability tidy. I could have bent `add_items` and its `linked` flag to cover this, but that call links its own rows straight away. A separate pass over nodes that already exist is simpler to reason about. One case still needs a look: an index with no graph at all, where no entry point exists yet. `link_node` has to seed one from the first waiting node.

For checksums, the cheap path computes the CRC-32C in the same pass that writes or reads the bytes. `SavedFile` gets a flag to hash while writing and hands back `checksum()` after `commit`. `read_index_file` takes an out pointer. Both pointers default to null, so existing callers are unchanged. A separate `file_checksum` wraps `file_crc32c` for files the caller did not just write. The alternative, rereading the file after saving, doubles the I/O, and the file could change between the two reads.

The header needs the new declarations and comments. The Python binding gets a keyword-only `checksum` on save and load that returns the value or None, and exposes storing, linking and the static file checksum. `persist/crc32c.h` has to provide `file_crc32c`, and `SavedFile` and `read_index_file` must grow their parameters.

A test should run on an index that already has a graph and on one built only from stored rows. A batch containing a NaN must be refused and leave the index as it was. After storing, the returned id must equal the prior size. Exact search must find every stored row, while graph search must not reach any of them. After linking, graph search should find nearly all of them, and the graph invariants must hold.